Quitting the app while the fan device has stopped answering hangs. Teardown waits for a background poll that is stuck in the device for seconds. Quit should finish promptly once the fans are handed back to automatic and the history is written, even if the device is still hung.

Right now AppState owns its QThreadPool by value, and the destructor calls pool_.waitForDone() with no limit. A poll stuck in a stalled device blocks every call for seconds, so the destructor blocks too, and so does process exit. The workers hold their own references to the services and only a QPointer to this object, so nothing forces me to wait for them. I'll hold the pool by pointer and give waitForDone a short bound, kAbandonWorkAfterMs. If it drains in time I delete the pool. Otherwise I leak it on purpose and set a process-wide flag, exposed as a static backgroundWorkAbandoned(). Capping the wait alone isn't enough. A by-value pool's destructor would still wait for the running work.

Leaking also means normal static and Qt teardown could destroy things the stuck thread still uses. So KelvaneApp::run has to scope the app object, check the flag after exec returns, flush stdio, and _Exit with the status. The kernel then releases the instance lock. SerialLatestSender and runInBackground now go through the pointer. I'm also putting the exit-restore wait on a single deadline. Tests should stall the device process and cover two cases. First, that destroying the state leaves the hardware reader referenced until the device resumes, then released. Second, that SIGTERM ends the program with its history written while the device is still stopped.